Undo and redo runs are written to the journal with no name, so the undo list and any other process looking at the journal cannot tell what a run holding the lock is doing, or what it was started for. Whoever starts an undo or redo should be able to give it a name that is recorded with the run. The restore entry points should also work directly on the journal file rather than on the abstract journal interface, which is being replaced.

Right now `undoLatest` and `redoLatest` take a `TagJournal`, turn it into a `JournalFile` through `fileOf`, which does a dynamic_cast and throws a cannot-open error when the cast fails, and then build a `RestoreRun` with a fixed kind. Inside `run()` the run is begun with `m_journal.begin(m_kind, *target, {})`, so every undo or redo record is written with an empty name. The abstract journal is turning into `ITagJournal`, with its own `undo`/`redo` methods and a `batchInProgress()` that reports the name of the newest batch or run that has begun and not ended. An empty name defeats that.

I'm folding the two entry points into one `restoreLatest(JournalFile &, RunKind, std::string_view name, IRestoreReport &)`, declared in a header of its own, and the journal object will call it from its `undo`/`redo`. Passing a `JournalFile` directly means the dynamic_cast and its error path go away, and this code no longer depends on the abstract type at all. `RestoreRun` gets the name and hands it to `begin`. I keep it as a `std::string_view` member. That works only because the run lives inside a single `restoreLatest` call, and the caller's string outlives it. I need to check that `begin` copies the name into the record and does not keep the view.

Callers need updating: the benchmark moves to `journal->undo({}, report)`, and the window and CLI probably have to pass a real name. The include list changes too: the tagjournal header comes out, and the tag file header goes in for whatever still needs it. A test should check that a named undo shows that name in `batchInProgress()` while it runs, and that an empty name still works.